A scalar column added to a breakdown can share a name with one of the breakdown's own columns, such as the node id, parent id, level name or node order, or with an aggregation's output. When it does, it silently replaces that column and the tree comes out corrupted. Callers need a clear message telling them the name is taken, so they can pick another.

Today add_scalar_column simply appends the name and value to scalar_columns_ without looking at the name. Nothing stops a caller from picking BRK_NODE_ID, BRK_PARENT_NODE_ID, BRK_NODE_NAME, BRK_LEVEL_NAME, BRK_LEVEL_VALUE, kNodeOrder, kNodeOrderPath, or one of aggregation_names_. Any of these would overwrite a column the breakdown depends on or one that a user asked for. I don't want add_scalar_column to throw, because callers differ in how they report errors. So I'm adding a const query, scalar_column_clash, that returns an explanatory message or nullopt. The caller decides what to do with it, and the header comment says add_scalar_column still doesn't check.

The message names whose column would be replaced and asks the caller to choose another name. Every caller that adds scalar columns probably needs to call this query first, and each of those still needs a look. Tests should pin each reserved name and an aggregation name to a non-null result with the right wording, and an unrelated name to nullopt.